The source files don't follow one line-width rule. Some statements are wrapped even though they would fit on one line. Others run past the limit and stay on one line. In this file, several short statements are split across two lines for no reason. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this file, a few statements are still broken across lines although they would fit within the current column limit. These are the `TPersistent::StaticClass` initialiser, the invalid-name throw in `TComponent::SetName`, the `ValidateRename` signature, and the notification loop in `TComponent::Notification`. Other files show the opposite problem. For example, the `THolder` and `TMMObservable` `ClassBuilder` lines run past the limit and need wrapping. The cause is probably that the code was formatted under an older width setting and never reformatted as a whole. So I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and only a full formatter pass guarantees the next run is a no-op.

This is whitespace only. No token, condition or string changes. `SetName` still checks `IsValidIdent` before consulting the owner. `Notification` still walks `components_` by index, and its comment about the list changing stays where it is. I should check that the comment still sits directly above the loop after joining. I also need to check that no statement with a trailing comment gets merged in a way that hides it. No new tests make sense here. The useful check is that the existing test suite still passes unchanged, and that a formatter dry run reports no differences across the tree.